The Alignment menu's commands (Alignment, Decenter, Tilt, and the notice sent when a quick decenter or tilt table closes) are member functions of the main optical editor window. They reach straight into its private system, canvas and tool state. This keeps that already large class growing, and the alignment logic cannot be built, read or tested without the whole shell. I want these commands to stand on their own, depending only on what they actually use. User-visible behaviour must stay exactly as it is now: the beeps, the menu check marks, the toolbar buttons, the undo entries and the table toggling.

Today each of these commands is a TOpticalEditor method. CmAlignment beeps when there are fewer than kAlignmentSurfaces surfaces and otherwise leaves zoom mode. If the canvas is in select mode, it turns the selection band into device coordinates and selects in that rectangle. It then marks the element of the single selected surface, or, when no single surface is selected, zeroes the y and z of every marked element's surfaces relative to the preceding one. After that it records the undo step "Alignment elements", clears any pending shift on the position table and refreshes. CmDecenter and CmTilt toggle a quick table through ToggleTable, mirror the result on the canvas, the toolbar button and the menu check, and QuickTableClosed undoes all of that for whichever table is closing. Every step touches system_, canvas_ or editTools_ directly, and the helpers CheckItem and ToggleTable are typed on TOpticalEditor even though they only need a window.

The edit, view and insert commands are being moved out the same way, so I follow that pattern. I'll make a TAlignmentCommands class that holds a TEditorFrame reference for the editor state and a plain TWindow reference for the menu and the table parent. I considered passing the system, canvas and tool objects in individually, but the canvas can be created or replaced after construction. Also, RefreshAll and LeaveZoomMode are editor behaviours, not data. Accessors on the frame (System(), Canvas(), EditTools(), LeaveZoomMode(), RefreshAll()) avoid caching a stale pointer and keep the class free of the shell header. CheckItem and ToggleTable then only need a TWindow, which is what they really use: GetHandle for the menu, and a parent for the table.

I'll keep the bodies line for line apart from the indirection. Canvas() is re-read at each use, just as canvas_ was. It is cheap, and re-reading it preserves the null checks exactly. The order inside QuickTableClosed matters and stays the same. The matching table pointer is cleared before Retire, so a second notice for the same window finds nothing and returns early. A notice for an unknown table, or a null LPARAM, returns without retiring anything. ToggleTable still clears the pointer before destroying the going table, for the same reason.

Several other things have to change with this. The file now includes alignment_commands.h, and it needs system_image.h, edit_graph.h, editor_commands.h and editor_tools.h explicitly, because it no longer includes optical_editor.h. TOpticalEditor must own an instance and route CM_ALIGNMENT, CM_DECENTER, CM_TILT and the table-closed message to it. It must also implement whatever frame interface provides these accessors. LeaveZoomMode now lives with the view commands, so the frame's version probably forwards there. That routing still needs a look so that the alignment commands still leave zoom mode before acting.

There are edge cases to respect. With no canvas, the select-mode band is skipped and UpdateRegion receives null, as before. With no window handle, CheckItem quietly does nothing. The early beep path must still skip LeaveZoomMode and the undo entry.

A test should pin down the following. A system with fewer than kAlignmentSurfaces surfaces makes no undo entry and opens no table. Decenter toggles positionTable open and then closed, with the button state and menu check following it, and the same holds for Tilt with inclinationTable. A closed-table notice for the position table clears only that pointer and its button and retires the dialog, while a foreign pointer leaves everything untouched. Alignment with marked elements zeroes their relative y and z and records "Alignment elements".